CSV import lives as static functions on the process-wide NWData store, and failures come back through an optional QString out-parameter. Callers can ignore that parameter, and reading a CSV file has nothing to do with the store's state. CSV reading should be plain functions that return either a model or an error text. The import tests should check those failures directly, with the same messages as today.

Today the CSV test helper calls NWData::modelFromCSVData(text, error). The missing-file test passes a QString to NWData::importCSVFromFilePath, gets nullptr back, and then compares the out-parameter. The reader code is moving into a csv namespace behind model/csv/CSVImport.h. There, modelFromLines and modelFromCSVData return platform::Expected<std::shared_ptr<MVX_Model>>, and a caught ReadError becomes platform::Unexpected(failure.reason). The NWData header now includes CSVImport.h and documents that its CSV form forwards to `csv`. The golden test still calls NWData::importCSVFromFilePath(path) without the error pointer and dereferences the result, so that forwarder probably stays. I'll point this file straight at csv:: anyway, because these tests are about the reader and not the store.

I'll keep the importText helper's shape so the many existing call sites and failureOf don't change. It unwraps the Expected, copies read.error() into the optional pointer only on failure, and returns valueOr(nullptr). The missing-path test gets simpler: errorIfAny() on csv::importCSVFromFilePath must equal "the file does not exist" for a nonexistent path and "the path is a folder" for QDir::tempPath(). That pins the exact messages and confirms that a folder is told apart from a missing file.